When the saved or default main-window placement is made to fit a screen, only the window's inside is considered. The window manager's title bar and borders are not. A window restored near the top of a screen, or below a panel, can come up with its title bar off the screen, and then it cannot be grabbed and moved. The window, with its frame, should always land wholly on the available area.

Separately, tiles dragged out of the catalogue browser's strip need a destination. That destination is the loading ramp of the plan view currently on show in the active document.

Today ReachablePlacement takes the saved inner rectangle, gives it 1200×800 when it is narrower than 200 or shorter than 150, and picks the screen that shows the largest part of it. If less than 50 pixels show in either direction, it moves the window to 40,30 on the first screen. It then shrinks and clamps the rectangle into that available area. Because geometry() excludes the frame, "above the top" ends up at y 0 with the title bar above the screen. I will do the fitting on the outer rectangle instead: add a QMargins frame, fit, and remove the margins at the end. The default place becomes 40 − left, 30 − top so that the inside still sits at 40,30. The size check stays on the inner rectangle. With no screens, the inner rectangle comes back unchanged apart from that size fix. A default-argument QMargins keeps the pure version's existing calls working. The screen-querying overload takes the frame explicitly.

The frame has to come from somewhere. Once the window is visible, windowHandle()->frameMargins() is the real one when it is not null. Before that, I estimate it from the style: a border of at least 1 from PM_MdiSubWindowFrameWidth and a title of at least 24 from PM_TitleBarHeight. Since the window manager frames the window only a little after showing it, I also want a step that fits the placement again once the real frame is known. It probably needs a bounded number of retries. It should leave a maximised window alone, since placing that is the window manager's job.

For the drag target, the lookup PlanViewBlockiert already does (the selected tab's CQOR2View, else a visible splitter pane) becomes a shared helper. The frame then answers with the view's loading ramp cast to IHlbAdapterOwner, or null. The header only needs a forward declaration.

Tests should keep every zero-margin case as before. New cases should use a 2/28/2/2 frame on a wide screen and on a screen with a top panel, checking that the title bar stays on the screen. The startup test should compare against the placement computed with FrameMargins().